In the network figure code, the loop that looks for inputs naming nodes decides inline, through an if/else chain over input types, which types can name nodes and how their text is split into pieces. Adding a new input type can slip past this chain without any notice. Make the per-type rule exhaustive, so that the compiler flags a type nobody has classified. Behaviour must stay exactly the same.

Inside Network, for each input other than the edge source that has a spec, the current code reads the text and applies a chain. Text, Integer and Vector get split_list_items. Number becomes a single trimmed piece. Anything else hits `continue`. That final else silently covers Matrix, Choice, Boolean and Edges, and it would just as silently cover any type added later. I want a free helper, node_pieces, that switches over InputType with every enumerator listed and no default. Then a compiler warning for an unhandled enumerator can catch a new type, if that warning is turned on. Returning std::optional keeps "this type never names nodes" apart from "this text gave no pieces". That matters because an empty vector still has to reach the later `pieces.empty()` check, while nullopt has to skip the input as before. After the switch I still return nullopt, because some compilers warn that a function can reach its end without returning.

In the loop, I bind pieces as a const reference into the optional. The all_nodes test, the checks of empty and `>= nodes_.size()`, and everything after them stay as they are. Existing network tests should cover this. A useful test would pin down that a Number input gives one trimmed piece, that a Boolean or Choice input is never taken as naming nodes, and that an empty Text input gives an empty list and not nullopt.